The best-results dialog now follows the desktop's font, so its lines can be tall. With lines over 40 pixels, the OK button lands on the table's frame. The button should stay clear below the frame, and the dialog should grow to make room.

Today `ComputeGeometry` sets the height to 16 lines plus 130 pixels. It puts the button's top 80 pixels above that bottom edge, which is 16 lines plus 50 pixels. The frame's bottom moves down with the line height, and faster than that. Now that the table font is the desktop's, scaled only to fit the screen, tall lines are realistic. Past 40 pixels the frame reaches the button. I take the larger of two button tops: the usual one, or the frame's bottom line plus a 10-pixel clearance. The height then follows as button top plus 80, so the button's place relative to the bottom edge is unchanged.

I could shrink the font or squeeze the table. But the font size is already settled by the screen-room fitting, and a slightly taller dialog is simpler. The header comments about height need a note that it may be more.

The test should pin the crossover. At 40-pixel lines the button top is 690 and the height 770, the same as before. At 41 they are 707 and 787, and at 60 they are 1030 and 1110. In every case the button should sit at least 10 pixels below the frame's bottom.